Test snapshots and per-table row counts currently include every schema table, even derived tables that triggers fill from the saved rows. Comparisons over these tables then fail or mislead whenever the derived figures move. Snapshots and counts should cover only the primary tables. Derived figures get their own tests.

The test fixture's snapshot helper walks kestrum::schema::tables() and, when the only list is empty or names the table, stores rowsOf for it. The count helper does a similar walk and builds one "Select ... Count(*)" per table, joined with Union All, then runs it on DM->Q5. Tables populated by triggers therefore get compared along with the rows a test actually saves. Any trigger-driven change to them shows up as an unexpected difference, which hides what the test means to check.

I'll skip tables whose derived flag is set in both loops. That flag probably lives on the schema Table struct and still needs a look or adding. I'm filtering here, not making callers pass an exclusion list, so each new derived table drops out automatically. Even naming a derived table in only will no longer snapshot it. Tests should pin down that snapshots and counts stay the same when only derived rows change, and that derived figures are checked separately.